SkinDocument exposes its background, layout, elements and paths as public data members, so any caller can reseat or corrupt them. The document's internals should be reachable only through read-only accessors, and every caller, the benchmarks included, should keep compiling and behave exactly as before.

Right now SkinDocument holds Background, Layout, Elements, LayoutPath and SkinFolder as public members, and code all over the project reaches straight into them. The benchmark does it twice: skin.Background->BgBitmap() in SkinOpen and SkinSave. Once the members become private (m_background, m_layout and so on), those direct reads stop compiling. The benchmark only ever reads the background, so calling background() is all it needs. I'm keeping it a pointer-returning accessor rather than a reference because the test for an old layout checks background() against nullptr after open() fails. That nullptr check matters, since the background can exist while the layout can't be used.

ElementPicture is being encapsulated the same way, with X(), Y(), Name(), BmpPath() and Bitmap() becoming accessors. That change touches lock_screen, skin_document and the tests, but not this benchmark. SkinFolder is no longer stored; skinFolder() probably derives it from m_layoutPath, and that is worth a look. Behaviour is meant to stay the same. The existing SkinDocument tests already pin down the background size, the element positions, the reencoded JPEG bytes and the moved-element round trip. Running them after the switch is enough, along with building the benchmarks.